On printers that speak the second (DKR/ECF) command set, the readings, configuration and printer-control groups do nothing useful. Their dispatch tables are empty, so a reading X, a reduction Z, a fiscal-memory reading, configuration commands, opening the drawer, cutting the paper or stopping a reading never reach the printer. The data group already works. These three groups should dispatch their real commands the same way, so that report printing and the related exported entry points work on DKR/ECF printers as they do on native ones.

Today DispatchReportCommand, DispatchConfigurationCommand and DispatchPrinterControlCommand dispatch through kDkrEcfReport, kDkrEcfConfiguration and kDkrEcfPrinterControl. All three are constexpr GroupTable instances built from an empty list. Report and configuration use 0 as the second field and printer control uses 1. An index passed to any of these groups therefore finds no builder. DispatchDataCommand already does better: it builds a GroupTable<DkrEcfBuilder> inline from DkrEcfDataCommands() with 0.

I'll follow the data group's pattern. Each dispatcher will build its table inline from DkrEcfReportCommands(), DkrEcfConfigurationCommands() and DkrEcfPrinterControlCommands(), and I'll drop the three empty constants. This keeps each group's second field as it is: 0 for report and configuration, 1 for printer control. I'm not sure what that field means, so I'm leaving it alone. The fiscal-coupon and non-fiscal tables stay empty because they are out of scope here. The accessor functions and their builders have to exist elsewhere, probably next to the data-command accessor. The catalogue needs constants for groups 3, 5 and 6, and a registration hook adds the DKR data commands to the standard command table.

On the caller side, ReportOperations::PrintReadingX and PrintReductionZ currently report a missing branch for non-native connections. I'll switch them to the new report path. PrintReductionZ then reads data block "05" to get the CRZ from after the first three characters. An answer of three characters or fewer yields a CRZ of 0.

Tests should check that each group index reaches the intended command code, for example a report-group reading X or a printer-control drawer or paper cut. They should also check that an out-of-range index still fails cleanly, and that the CRZ comes back zero-padded to four digits.